Every buffer of a steady sine tone is synthesized again sample by sample, calling sin and packing each word per channel. That costs CPU on every 40 ms buffer even though the waveform repeats. The filter should produce the same bytes more cheaply, and benchmarks should show the gain.

Today CAudioHelp::FillBuffer computes each sine sample from scratch. It evaluates std::sin on the step and phase, then packs the word to the container width and valid bits. The phase is the index within the current second, so a channel's words repeat once per second for a fixed rate, frequency, level and format. My plan is to let the caller pass each channel's cache as an optional last parameter that defaults to nullptr. Existing callers and the per-sample benchmark path then stay unchanged. I forward-declare the cache class in the header rather than include its header.

The cache fills only for a sine. When it cannot serve a buffer, the per-sample path runs, so a miss costs correctness nothing. A constant level or square wave frees the channel's cache, so a channel that leaves the sine does not hold stale words. The filter also has to free its caches when a tone or the format changes and at Stop. Tests should pin down that cached output is byte-identical to uncached output across widths, valid bits, negative levels and phase wraparound.